The message table in core/locale depends on the image-format code and on the language-file reader. Its photo and background file-dialog filters pull in picture-format knowledge, and loading reads the language file directly. Locale should only hold texts, with image filters and language loading kept elsewhere. Callers such as "Replace photo" must still get the same filter strings.

Today MessageTable builds PhotoFilter and BackgroundFilter itself, appending NewerPictureFormatPatterns. That is why messages.cpp includes picture_format.h. Load also takes an IniFile and calls ReadLangString, which ties the table to the language module. I'm moving the two image filters into free functions in core/imageio/picture_filters.h that take a MessageTable. Load will take a generic source callback, and a LoadMessageTable helper in the language module will feed it from ReadLangString. I considered keeping them as member functions that forward to the new code, but that would keep the include dependency, so I'm removing the members outright.

In this file, ReplacePhoto now calls PhotoFilter(Messages()) and includes the new header. The photo page, main window wizard, background page, fuzzer and tests switch the same way, and SetLanguageFile uses LoadMessageTable. Load must still reset to the built-ins, and it must tolerate an empty source. It must also append CAPTION_MAIN to CAPTION_TSLO exactly once. The existing test expectations should pin down the unchanged filter text: the heic and lyr patterns, the trailing semicolon, and a single bar.